After a bulk import, PDFs and photos that have no embedded thumbnail keep the generic icon for their kind in the document list, because drawing a first page or a photo icon costs more than storing the document. The program that shows the list should draw their real icons in the background and update the rows as each icon becomes ready, without slowing the import down.

Today the document list pane takes a database and shows whatever icons the documents were stored with. A bulk import now stores expensive documents with their kind's icon and records them in doc_icon_work. Nothing in the pane ever draws those icons, so the placeholders stay. The pane should own an xIconMaker per attached database. It is recreated in AttachDatabase, and it is skipped when the database is missing, closed or read-only, since the maker writes into the entries. The pane then enqueues IconsStillToDraw, which picks up work left from an earlier run. If reading that list throws, I only log the error: the notes remain in the table and get drawn on the next open.

The listener runs on the worker's thread, so I post back to the pane with a queued invokeMethod and call ForgetIcons on the model there. That makes the rows read their icons again. The queued call is addressed to the pane itself, so it probably gets dropped if the pane is destroyed first. Declaring the destructor out of line lets the unique_ptr hold a type that is only forward-declared in the header, and destroying the maker stops and joins its thread. A test should import a PDF and check that the list shows the kind icon at first, then the drawn first page.